Theme names are compared exactly, letter case included. Typing "CASE THEME" to delete "Case Theme" fails with "Error deleting theme". Saving under "CLUB" adds a second row next to "Club", and loading "club" quietly falls back to the default theme. A name that differs from a stored theme only in case should mean that stored theme for load, save and delete, and the default theme should be refused in any case. Deleting a name no theme has should do nothing and show no error. Older databases that already hold two such names must still reach both.

Today the storage side of theme matches the name character for character. deleteTheme with "CASE THEME" or "brenmoor" finds no row and reports "Error deleting theme", with or without force. The default-theme guard never fires for "brenmoor" because it only recognises the exact spelling. save with a differently cased name adds a new row, so one theme ends up under two spellings. set falls back to the default theme when the case does not match. The editor repeats all of this: New accepts "case theme" beside "Case Theme", and Delete of a recased name reports an error. Users think of a theme name as a single name, so every part of this is wrong from where they stand.

The cause is that each operation queries by the literal name. Rather than adding a case-insensitive comparison to each query separately, I want one lookup that takes whatever the user typed and returns the name as stored, or an empty string when there is none. Load, save and delete then work on that stored name. This keeps the stored spelling authoritative: the event log announces "deleted Case Theme" and not what the user typed, a save under "CLUB" replaces the "Club" row (deleted, then created under "Club"), and a load of "club" reports themeName "Club". Making the column itself collate without case would also stop duplicates, but it would change what older databases mean and could break rows that already clash. A lookup in code leaves existing data alone.

Those older databases are the main edge case. A table may already hold "Sunset" and "sunset". Each exact name has to keep reaching its own row, so the lookup prefers an exact match. Only when there is none does it fall back to a case-insensitive match, taking the first stored one, probably in row order, so "SUNSET" resolves to "Sunset". Saving or deleting "sunset" must then touch only that row and leave "Sunset" as it was.

Deleting a name with no theme behind it changes meaning. Nothing is there to delete, so deleteTheme returns false, records no failure text and raises no event. The default-theme refusal has to compare case-insensitively, so "brenmoor" and "BRENMOOR" get "The default theme can not be deleted". A genuine failure while deleting an existing row should still report as before.

Other code follows from this. The editor's Create should refuse another spelling of a stored name with the existing "Please enter a unique name…" notice. Its Delete should refill the selection box after every attempt, and it should leave the club's chosen theme alone unless the deleted theme really is that one, found the same way the chosen theme is found. One existing loading test uses "sunset" as a name that should fall back to the default. With case-insensitive lookup it could resolve to a stored theme, so I'll change it to a name that cannot match, such as "Sunset Strip".

The storage tests should pin down several things. Deleting a missing name is silent under both force values. The default theme is refused in two casings. A recased delete removes the stored theme and announces it under the stored name. The lookup resolves "cLUB" to "Club" and returns empty for "Clubs". A recased save leaves only one row, with the new colour. A recased load gives back the stored name. In the legacy case with two spellings, both exact names stay reachable and a third spelling resolves to the first.